The command-line tests check the `--json` output by matching exact text: whole-document string literals, substrings with a fixed two-space indent, and a hand-written key scanner that assumes each key sits on its own line. Any harmless change in layout, key spacing or escaping breaks them. The scanner also cannot return a value that spans lines, such as the messages array. The tests should compare the output as parsed JSON, checking values, the key order the program promises, and individual messages. The consent tests should also cover bundled short options such as `-qy` and `-nq`.

Right now this test file has its own helper that finds a key by searching for a newline, two spaces, the quoted key and a colon. It cuts the value at the next newline and drops a trailing comma. That only works while the printer keeps one key per line. For a value that runs over several lines, like a non-empty `messages` array, it returns just the opening bracket. It also reads `json[end - 1]` without checking whether the newline was found at all. The full-document check in `JsonHoldsTheFinalDisplay` is stricter still. It spells out the whole output, including the `\\r\\n` escapes inside the message text and the exact indentation of the array. The video end-to-end tests build their own "key: value," lines for substring searches, so the same brittleness shows up there too.

The cause is that these tests assert formatting, when what they care about is the data. I want one parser in the shared test support that every end-to-end test uses. With it, a test can parse the output and compare it against an expected value built from the same texts the code uses, such as `kNotMp3` and `Question(...)`. A third copy of a smarter string scanner would just move the problem. The existing `JsonValue(out, key)` calls are still useful for spot checks, so I'll keep that name but move it to the shared header, backed by the parser. It should return the value as JSON text, so a string comes back quoted and `messages` comes back as `[]`. The video tests then compare against a `JsonText` that dumps a string the same way, so both sides must use the same escaping and spacing.

For the final-display test I still want to check every key in its place and order, not just that the values exist. So the expected object needs a comparison that respects insertion order. I need to confirm that the chosen JSON type does this; otherwise the comment about key order would claim more than the check does. The message text is compared after decoding, which also removes the `\\r\\n` and `\xC2\xBF` escaping from the test source.

Some checks only want to find one message among several. For the overwrite question in the run with video, I'll take the parsed `messages` array and `std::find` an exact object, which needs `<algorithm>`. For the input that cannot be opened, the old substring ended with the closing bracket, so what it really meant was "the last message". I'll assert `messages.back()` after an `ASSERT_FALSE(messages.empty())`, so an empty array fails cleanly instead of touching an element that isn't there. This also pins the title "Error", which the old substring never checked.

Other files have to move to the shared helpers as well. The video end-to-end tests switch to `JsonValue`, `JsonText` and the same find-in-messages approach. The full-device test's `progressText` check becomes a `JsonValue` comparison. The test for the file-size limit that ends the video also includes the new header.

While I'm in `OverwriteNeedsConsent`, I'll add `-qy` (expected to overwrite) and `-nq` (expected not to). These pin down that bundled short options are split and each one applied, whichever side the yes or no flag sits on.